In the move sheet, below the root, the parent row ("Library") and the current-folder row should show the app's own open-folder artwork (28 × 22) instead of a generic image. This sets both rows apart from the ordinary folder rows beneath them.

Below the root, the move sheet's table shows three kinds of rows. Row 0 is the parent, which reads "Library". Row 1 is the current folder, which cannot be picked. The rows after that are folders, using the "folder.fill" symbol padded 20 on the left to line up with the images in the parent rows. The two top rows should use the open-folder drawing made for the program. That drawing is a bitmap, not a system symbol, so it has to be loaded from the asset catalog. I register the asset in MoveItemsTableViewController::viewDidLoad, right after the superclass call and before loadFolders builds the rows, so the image is there when cells are configured. The padding goes through the existing image helpers so it matches the other rows. It must be applied at the image's own scale, not in raw pixels.

The test should check rows 0 and 1 in a loop. For each row it asserts that an image exists, tagged with the row number, and that the image carries a CGImage, which shows it is the drawn bitmap and not a symbol. It then checks that the size is 28 + 3 × 10 by 22 + 3 × 10. That expected size encodes the drawing's dimensions plus the helper's padding at scale. The test also keeps the existing check that folder rows still use "folder.fill" with padding 20.